Showing a form modally only works when that form already has a native window. Some forms never get one made for them in advance, so asking to show them modally silently does nothing. Any form should be showable modally and should appear owned by the main window.

Right now Win32Ui::ShowModal reads form.Handle() and returns at once if it is null. That is fine for the About box, which WinMain creates up front, but any other form would need a matching window made for it by hand. Now that a single FormWindow can build the native window of any form, I can make one on demand inside ShowModal. If the form has no handle, I create a FormWindow owned by mainWindow_, keep it in a local unique_ptr, and let the rest of ShowModal run on the handle it provides.

The window lasts only for this one showing and is destroyed when ShowModal returns. I won't cache it on the form, because that would raise lifetime questions. Forms that already have a window are left untouched. A test should show a form that has no window, confirm it appears owned by the main window and runs modally, and confirm the window is destroyed once ShowModal returns.